The recorder test fixtures and the tests built on them use a naming style of their own: members with a trailing underscore (dir_, rec_, counter_, device_) and lower-camel methods on the recording helper (allLog, logContains, quote). The rest of the codebase uses an m_ prefix for members and capitalised method names. Bring the test suite into line with that convention so the tests read like the rest of the project. Test behaviour must stay exactly the same: the same assertions, paths, dialogs and log checks.

The virtual recorder tests lean on state kept in the shared fixture: a scratch directory (dir_), a Recording object (rec_) that collects dialogs, phases and log lines, and in this file a counter_ that makes source and extraction paths unique. The Recording helper is queried through allLog() and logContains(). Those names don't match the m_ member prefix and capitalised methods used elsewhere in the project, so I am renaming them to m_dir, m_rec, m_counter, AllLog and LogContains.

This is a rename only. Nothing about what the tests do may change. TrackOf still writes each file to a numbered "src-" path under the scratch directory, and Extract still runs xorriso into a numbered "extracted-" path. The answer, abortWhen, abortAfterPercent and onProgress callbacks work as before. Resetting with Recording{} between burns stays as it is, so each burn's dialog list starts empty. Public data fields of Recording such as dialogs, answer, abortWhen, majorPhases and imagePath stay lower-case. They are plain struct fields, not fixture members, and renaming them would touch far more code for no real gain.

The fixture members and the Recording methods are declared in shared test headers, so this can't be done file by file. The base fixture declares m_dir and m_rec, Recording declares AllLog and LogContains, and the free helper quote becomes Quote. Every test that uses them has to follow in the same step, or the build breaks. That includes the image-file tests, the abort tests, and the write-once suite, which also has a device_ member becoming m_device. Counters declared locally, like the one in this file's fixture, get renamed where they live. I will go through the whole test tree for any leftover dir_, rec_, allLog or logContains, and the compiler will catch any I miss.

One alternative is to keep the old names as aliases or thin forwarding methods so the files could move over gradually. I'd rather not. Aliases leave two spellings around indefinitely, and the point of this work is one consistent style. A single sweep is mechanical and the compiler checks it.

There are a few spots where a typo could go unnoticed. In NonEmptyDiscAsksAndErasesOnlyWhenAllowed lambdas are assigned to m_rec.answer after the reset, and in WaitsForAMissingDiscUntilCancelled one is assigned to m_rec.abortWhen after it; a reset must stay before the assignment, or the callback gets wiped. Paths built inside shell commands, like the truncate, mkdir/mkfifo and xorriso invocations and the python dates script, keep their quoting. Only the variable name inside the concatenation changes. The unlink calls on m_dir paths also have to point at the same files the tests created earlier.

No new test is needed. The existing suite is the check: it must compile and every case must pass as before. I'll be watching the assertions that depend on log text, such as the UDF refusal, the missing weg.bin and the German verification message, because they confirm LogContains still searches the same collected log. I'll also watch the checks on dialog sequences, which confirm the Recording resets still happen between burns.